A stock receipt rounds the product's running quantity to two decimals. Fractional quantities such as 0.125 therefore drift: receive 0.125 twice, issue 0.25, and the card still shows stock while the layers are empty. The quantity should be carried to the thousandth, as a return already does.

Under ReceiptPolicy::stockReceipt, roundEachTerm makes every running total R2(previous) + R2(what came in), and that includes the quantity. The existing test expects 1.13 where the exact sum is 1.125. A return already sums the quantity in thousandths. Because the layers keep the exact quantity, the card and the layers part ways. Two receipts of 0.125 probably land the card at 0.26, and an exit of 0.25 then leaves a remainder on the card with no layer behind it. The quantity is not a money value, so rounding it to cents is simply wrong. I will keep roundEachTerm for the value columns only and sum the quantity in thousandths under both policies. I will not add a separate flag, because the rule is the same for every writer.

The posting code that builds the new totals has to take the quantity out of the rounding branch. The comment on ReceiptPolicy should say that the thousandths rule covers both policies. In the rounding-cases test, the stock receipt's expected quantity becomes 1.125. A new test should post 0.125 twice and check that stocCant reads 0.125 and then 0.25. It should then issue ToMilli(0.25) through IssueFromLayers and check that the last movement's stocCant is 0 and no layer quantities remain.